Every open viewer tab receives each frame at the camera's full resolution, and a tab cannot ask for less. A tab on a slow link, or one that only needs a preview, still pays for the full colour and depth images. A tab should be able to ask, over its socket, for a decimated stream: every 2nd or 4th pixel and row, or back to full. Other tabs stay at full resolution. An invalid step is answered with an error.

Right now the session keeps one flag per client in `waiting_`, meaning "wants a frame". `captureAndSend` encodes each snapshot once into the single buffer `message_`, patches the encode time into the header, and sends that buffer to every waiting tab whose socket queue is empty. So all receivers get the same bytes. I will replace the flag with a small per-tab record that holds `waiting` and a `step`. I will also keep one message buffer per step in a map, reusing each from frame to frame, so each distinct step is encoded once per frame however many tabs share it. Encoding separately for each tab would redo identical work.

A new "stream" message sets the step. Anything other than 1, 2 or 4, such as 3 or a string, gets an "error" reply and changes nothing. `opened` resets the tab, and `closed` erases it. `encodeFrameMessage` needs a step argument, and the header should carry `step` and the decimated sizes. The depth range probably should still cover the whole map. Tests should cover a two-tab run where one tab streams at step 2 and gets halved sizes, plus the encoder's exact decimated samples.